The download's shared state still carries mutexes, even though the task and every worker of a download run on one strand. The header comments still say the scheduler is switched "under the state lock". Those comments should instead describe the strand discipline that actually keeps the scheduler and link state consistent.

In this header, the comments on RouteBackOff::limit_requests and on limit_requests(Scheduler&) say the switch to whole ranges happens under the download's state lock. The shared-state header is dropping its mutexes. with_scheduler, the source's effective link and release_assignment no longer lock. Their safety now rests on everything running on the download's strand, and debug builds assert that in with_scheduler with assert_running_in when a strand is set. So the existing wording here would point readers at a lock that no longer exists.

The code in this file needs no change. Only the two comments are wrong. I'm rewording them to say limit_requests is called on the download's strand, and dropping the lock mention from the back-off note. I'm keeping the add_note_once detail, since that still holds. The failure-handling header gets matching edits. The debug strand assertion in with_scheduler probably already catches a caller that runs off the strand. Whether other callers of limit_requests go through with_scheduler still needs a look.